Saving the phone list has three gaps. When the saver may not keep the old file's group, the new file ends up in the saver's own group but with the old group's access, through the permission bits or the POSIX ACL, and nobody is told. In an append-only or immutable directory the save makes a new file that it can neither rename nor remove. And a temporary file left by an interrupted save cannot be told from a file a person made, or from a copy of one. The save should deny access to any group that was not the old one, say on standard error that the group was lost, and refuse such directories up front.

Today the save writes the new file unnamed with O_TMPFILE, names it through /proc, and copyAttributes carries over every extended attribute and the POSIX ACL. In keepAccess an EPERM from fchown is ignored, and the old mode is applied as it is. A saver who is not in the old group therefore gets a file in their own group, carrying the group bits, or the ACL's owning-group entry, that were meant for a different group. The fix on the caller's side is to record whether the group was kept and, when it was not, take that access away.

How to take it away depends on the ACL. With an ACL, the group bits of the mode are the mask, and named users such as daemon still need that mask. So I leave the mode alone and clear the permissions of the owning-group entry inside the ACL instead. The attribute is a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. denyGroupInAcl reads it with the existing fetchSized helper, walks the entries while at plus 8 still fits, zeroes the permissions where the tag is 0x04, and writes the ACL back. It returns false where there is no ACL, and the caller then clears 070 from the mode. Editing raw bytes avoids pulling in libacl for a single entry.

For temporaries, a name pattern alone cannot distinguish a leftover from a user's file. Probably some cleanup pass elsewhere decides this and still needs a look to call the new check. The mark is a user.* attribute whose value is the file's inode number in decimal, so a copy made with cp -a, which carries xattrs but gets a new inode, does not pass as temporary. isMarkedTemporary uses lgetxattr so a symlink is not followed. Where it fails with ENOTSUP there can be no mark at all, and it falls back to trusting the name. Setting the mark and removing it are best effort; failing at either must not stop a save.

One edge case: a run killed after the rename but before the mark is removed leaves the mark on the real phone list. The next save would then copy it onto its new file, with a stale inode number. So copyAttributes must skip that one name, and the header comment for copyAttributes should say so. The mark also has to come off after the rename, which is probably the job of the save code that calls unmarkTemporary.

The append-only check opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it works on a directory or a FIFO without blocking. It then asks FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL and answers false whenever it cannot tell. The save target checks the directory before making any file and fails with EPERM, because afterwards not even root could rename over the old name or remove the new one. The includes grow by linux/fs.h, sys/ioctl.h and sys/stat.h, and the shared header gains the declarations and comments.

Tests should pin down that after a normal save the phone list carries no user.phonebook.temporary attribute. As root running the program as nobody, they should also check a file of group adm, with and without an ACL. The new file's gid should be nogroup, the contents should be saved, and standard error should carry the lost-group message. With permission bits only, the group should get nothing. With an ACL, the owning-group entry's permissions should be 0 while the mask still lets daemon in. The test skips where there is no root or no ACL support.